The file dialog description type in the header is named like a specification, but what it actually holds are settings the editor's menus fill in for each dialog: filter, default extension, initial file name and overwrite prompt. Rename it and its parameters so the name says what it holds, with no change in behaviour.

Today the header declares a struct, FileDialogSpec. It carries the filter text, default extension, initial file name and, going by the implementation, an askBeforeOverwrite flag. RunOpenDialog and RunSaveDialog take it as a `spec` parameter. The helper Run in the source file reads those fields to set up a non-native QFileDialog. The main form probably keeps four members of this type for its open and save dialogs. "Spec" suggests a formal specification, but these are plain per-dialog settings, so I rename the struct to FileDialogSettings and the parameters to `settings`. A type alias would leave two names in use, so I do not add one.

This is a pure rename. The field names, the Run logic and the return contract (the full path, or empty text on cancel) stay unchanged. Every user has to move at the same time: the implementation file, the four dialog members on the main form, and probably any call site that builds these structs, which I still need to grep for. A build is the real test. An existing dialog test should pass untouched apart from the type name.